The event card still treats an event's start and end as stored text stamps. It parses the start to show it and falls back to showing the raw stamp when parsing fails. It decides whether to show a time range by checking that both strings are non-empty, and it looks up the category colour by string. The model now gives events real moments and a category value. The card should read those directly, so an event whose end is not after its start shows no range.

Right now `EventCard::startText` takes a string stamp. It calls `model::calendar::momentOf` and, if that yields nothing, shows `fullTextOfStamp` of the raw text. Otherwise it formats the moment with `toolkit::dateText` using the translated "yyyy年MM月dd HH:mm" pattern. `setEvent` builds the range only when `event.start` and `event.end` are both non-empty strings, and it formats the end through `edgeTextOfStamp`. The category colour comes from `model::slots::categoryColor(event.category)`. All of this assumes string fields, and those are going away: the calendar code is moving to moments and dates, and the grid cell already uses a category value with `isKnown`, `isNone` and `color`.

I'll change `startText` to take a `model::Moment` and format it straight away. Once the type can't hold an unparsable value, the fallback has no reason to exist. The test for whether to show a range becomes `event.end > event.start`. That is stricter than the old emptiness check: a zero-length or inverted event now leaves the time label blank instead of printing a backwards range. The end is formatted with `edgeTextOf`, and the colour comes from `event.category.color()`. I'll leave the card unconditional on the colour, as it was. I still need to check what `color()` returns for an unknown category, since the grid guards that case with `isKnown`.

The header declaration of `startText` also has to change. Any other callers that pass strings need a look. A test should pin down three things: a blank time label when end equals start, the formatted range when end is later, and the category background colour matching `Category::color()`.